The trailing comments in the race controller's header are out of alignment. In the Services struct, one comment column sits one space short of its neighbours, and the action declarations carry an extra space before their comments. This header should match the project's formatter output so that formatting checks and future edits stay clean.

In the Services struct, the comment after `folder` sits one column left of the comment after `tone`. The comments after `start`, `answerEntered`, `repeatAsked`, `chooseFile` and `abandon` are padded one column further than the longest declaration needs. Probably these lines were aligned by hand, or before a member was renamed. The other files touched alongside look like a formatter pass too: long lines in the controller source are rewrapped and comment columns are realigned. So the plan is to bring this header in line with the formatter rather than pick a new column by eye. Only whitespace moves.

No declaration, default value or comment text changes. `tone`'s default and `parent`'s nullptr stay as they are, so behaviour is untouched and no test pins this down. A clean build, plus a check that the formatter leaves the file alone afterwards, is enough.